Every benchmark executable that compares a product against its baseline repeats the same start-up: initialize Google Benchmark, run the selected benchmarks through the ratio reporter, shut down, then read both times. I want one shared way to do this, so that each benchmark main stays short and consistent.

The header has a RatioReporter, a ConsoleReporter subclass that keeps medians_ and singles_ maps and returns a per-iteration time by benchmark name through time(). Whatever main() uses it still has to call benchmark::Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, then look up the product and the baseline itself. I'll add an inline helper in the header. It takes argc as a pointer and argv, so command-line filtering works as it does now. It returns a std::pair with the product time first and the baseline time second, which needs <utility>. I'm using a free function and not a method on the reporter because the reporter's lifetime belongs inside the run, and callers only want the two numbers.

Edge case: when a filter excludes one of the two benchmarks, the helper should return 0 for it. That depends on time() returning 0 for a name it never recorded, which I still need to confirm. The existing mains probably need to switch over to the helper. A test should check that a name that never ran gives 0, and that product and baseline come back in the right order.